While the player's worker thread reads the next buffer from the file, the control calls (GetPosition, Pause, SetPosition, SetRangeEnd) appear to wait for the read to finish before answering. On a slow disk or network file that makes the player feel hung and can stall whatever thread drives it. Control calls should answer at once, even while a read is under way. A read that a seek overtakes must never reach the device, and a read that a new range end overtakes must still stop playback at that new end.

As I read the player, the worker probably holds guard_ for its whole refill step, including the call into the reader that fills the next buffer. Every control entry point takes the same Lock on guard_. So any call made during a read waits for the disk. There is nothing wrong with the data played. The problem is that callers are blocked for as long as the reader takes.

The fix I want is for the worker to snapshot what it needs under the lock: the place to read from and how many frames are left before rangeEndFrames_. It then releases the lock, reads into the buffer, and takes the lock again before queuing. Holding the lock and simply making reads faster does not solve this, because read time is outside my control. Having control calls use their own finer lock is also a poor fit, because position_, bufferBase_ and the range fields are read and written together, and splitting them would invite torn states.

Reading outside the lock opens up several cases. If SetPosition runs during the read, the buffer just read belongs to the old place and must be dropped rather than queued. So when the worker retakes the lock, it has to notice that a seek happened, probably through a counter or generation the seek bumps. If SetRangeEnd shortens the range during the read, the buffer may now run past the new end, so it has to be clipped or reread against the current rangeEndFrames_. Pause from Playing only touches the device and state_, so it should just work. Close and Stop also need a look: they must not tear down the reader or the buffers while a read is still running without the lock.

To test this deterministically, the test needs to control when a read happens. The player now owns its reader as a std::unique_ptr<TWaveReader>, the two-argument constructor delegates to a three-argument one, and Open and Close go through reader_->. For a test to substitute a reader, TWaveReader::Read has to be overridable, which I still need to confirm in the reader's header. The test's Rig gains an optional reader argument on OpenStereo.

The test reader, once armed, signals that it is inside Read and then waits up to 10s for release. If the player still held its lock, the control call would block until that wait timed out, and the reader would record that it gave up. So the test fails cleanly rather than deadlocking. The test waits until all kBufferCount buffers are queued, arms the reader, and passes 11025 frames so the worker reads the next buffer. While that read is held, the test makes the call.

The expected outcomes are concrete for the 3 s file of 132300 frames. GetPosition reports 250 mid-read and everything plays. Pause succeeds and also reports 250, and after Play everything plays. SetPosition(500) yields frames 0 to 11025 and then 22050 onward, so the stale read and the buffers still queued from the old place never sound. SetRangeEnd(2100) reads back as 2100 and playback stops at frame 92610. Each case also asserts that the reader never gave up waiting.